Photo sheets are laid out as a bordered table in which some columns are only spacers between the photo boxes. Today every cell in a bordered table gets the same bordered cell style. The spacer columns therefore show up as thin framed boxes in the exported document instead of blank gaps. Callers building a table need a way to say that particular columns should be drawn without borders while the rest of the table keeps its borders. The printed sheet should then look like separate boxes with clear space between them.

Right now writeTable records each table's column widths, borders flag, break flag and minimum row height in m_tables. It then writes every table-cell with the single style name formed from the table name plus ".cell". The automatic styles later emit one cell style per table, with borders when the table has them. Nothing distinguishes one column from another, so a gap column in a bordered photo sheet gets framed like everything else.

The table model gets a list of borderless column indices, passed through beginTable, and a bordered(column) helper. In the cell loop I iterate by index so I can ask bordered(column) for each cell. A borderless column in a bordered table gets a separate ".gap" style whose only table-cell property is border none. I emit that style only when the table actually lists borderless columns, which I track with a new anyBorderless field in the stored table info. Tables without such columns then produce exactly the output they did before. I also keep ".cell" for tables that have no borders at all, since bordered() returns false for every column there, and switching them to ".gap" would only add a redundant style. I add a style rather than per-cell inline properties because ODF cell formatting goes through named styles anyway.

A test should check three things in the content XML. A bordered table with one listed gap column uses ".gap" on that column and ".cell" elsewhere. The ".gap" style exists with border none. Borderless tables never reference ".gap", and tables without a gap list never reference or define it. Column indices out of range should simply be ignored.